The window speaks only Japanese. Its menus, dialog buttons, the about box and the record panel all carry fixed Japanese captions, so a player who reads no Japanese cannot use the game. The texts should follow the desktop's language, or the one chosen with --lang.

Right now MainWindow builds its menus straight from the captions in メニュー一覧(). yes_no hard-codes "はい" and "いいえ", and about() hard-codes the title and the button labels. None of that can follow a language. The language has to live on the form, in form_->lang, because the game logic reaches tr(f.lang, ...) for its own messages. So the header gains a set_language that main calls once it has resolved the language, before start(). A small private translated() helper keeps the to_q(tr(...)) wrapping in one place. The fixed strings get marked with gettext_noop so extraction still finds them.

The window already exists when the language is set, because the constructor builds the menus and panel. For that reason set_language has to re-caption them. I'll add caption_menus, which walks the same menu list and sets the text on the existing actions. Rebuilding the menus would also need another look at what build_menus wires, such as checks and connections. The panel needs its own caption(), and its constructor takes the language. A test should set a language and then check that the menu action texts, the yes/no buttons and the about dialog's strings come out translated. It should also check that Japanese stays the default.